The parameter screens silently accept numbers they cannot use. A last month of 13 quietly becomes 0, text in a number field becomes 0, and a choice of 7 is quietly cleared. Such entries should be refused when the user leaves the field, so the typed value is never silently changed.

Today CEFuncParamView reads its number fields through TypedNumber, which scans the text with ScanInt and returns 0 when the text is empty or not a number. InRange then turns any month outside 1..12 into 0. CGenrParamView does the same with FieldNumber. So "13" or "abc" is dropped quietly and stored as 0. I want each number field checked against its range when it is left. I plan to attach shared field checking to both views, with a per-field range: year 0–9999, months 0–12, the rate limits up to 999999999999, and the two choices 0–1. The stored values are then read through UnitsOr with the stored value as the fallback. That fallback keeps an invalid field from overwriting what is stored, instead of writing 0 the way the old code did.

Edge cases matter. An empty field still means 0. InRange stays in place, so a month of 0 still counts as not set. CEFuncParamView now needs CanLeave to call StoreChanges before the base check. The UI tests that typed "13", "abc" or "7" and expected a silent 0 now get a refusal instead. They should type an empty field, or "0" for the choice, and still expect the stored value to be cleared. Separate tests should probably pin down that an out-of-range entry is refused when the field is left.